Some failures in magnikit bring down the whole call as an internal failure when they should be ordinary Python exceptions. If memory runs out while results are built, or an iterable reports more items than memory could hold, users get a panic instead of a MemoryError, as list() would give. An argument that an operation refuses should raise ValueError. Radii bl and brightnesses bf of different lengths should raise a magnikit.ProfileLengthError that is a ValueError, yet still a PanicException so that existing handlers keep working. This should hold on CPython and PyPy alike.

Today every C API call that fails while building a result ends in python_api_call_failed, which prints the exception and stops with "Python API call failed". That holds in to_python for both the float vector and the single double, and in new_float_list on PyPy. The length check in by_iteration calls internal_failure("capacity overflow"). Running out of memory is not a broken invariant, though. It is an outcome the caller should see as MemoryError. So the two to_python overloads and new_float_list have to return PyResult<PyRef>, and the length check raises PyErr_NoMemory and hands back the pending error.

I want one helper, allocation_failed, that returns ErrorValue::pending() when the pending exception is a MemoryError. For any other failure it still calls python_api_call_failed, which is [[noreturn]], so there is no missing return. PyPy is the odd case. When its C API runs out of memory it reports a SystemError whose single argument is the text "<MemoryError object at 0x...>". On PyPy only, I fetch and normalize that exception, read args, and check for a one-item tuple of str with that prefix. I clear any error that getattr or PyUnicode_AsUTF8 raises along the way and restore the original exception. If it matches, I replace it with a real MemoryError.

For refusals, the dispatch turns InvalidArgument into an ErrorValue. The kind unequal_lengths maps to ProfileLengthError and every other kind maps to ValueError. Both store the message as an owned std::string in Deferred. The new type derives from ValueError and the panic type, which both lay out instances as BaseException does, and it is built lazily the way the panic type is. The comment on Deferred::type needs to admit module types too. Tests should check that unequal bl and bf raise an exception that is an instance of ValueError, PanicException and ProfileLengthError and keeps its message, and that other refusals raise a plain ValueError. The MemoryError path is hard to trigger. The oversized-length check may be the practical way to reach it, by a length hint that is too large.